The workspace, UI, config and error types that the statistics and scoring code depend on sit in the `app` namespace alongside the Qt forms. That ties the non-GUI logic to the GUI layer. Move that shared logic into its own core layer so the CLI and the forms both depend on it cleanly.

The missing-number check in `stats` takes `app::Workspace` and `app::Ui` and reports "no gaps" through `app::Icon::Information`. The problem is naming and layering, not behaviour. `Workspace`, `Ui`, `Icon`, `AppError`, `OpenTable`, `Config` and the maintenance helpers are being moved out of `app` into `core`, and the headers are moving from `app/` to `core/`. This file therefore has to follow. I'll change the signature to take `core::Workspace` and `core::Ui`, and change the icon to `core::Icon::Information`. The matching header gets the same signature and now includes `core/Ui.h` and `core/Workspace.h`.

Nothing else in this function changes. It still uses `ADOQuery2`, the record-count check, the message text and the outcomes. One alternative is to leave `app` aliases behind so nothing breaks. I'd rather not, because the point of the move is that non-GUI code stops naming `app` at all. Callers such as the forms and the CLI commands need the same renaming. Beyond that, the build is the main test. An existing no-gaps check should still show the same message and return `NoGaps`.